The first-run seeding of the example library ("Dovrel 範例庫（可刪除）" under Documents) follows symbolic links. If the example folder, or the name of one of its notes, has been replaced by a link before seeding runs, the notes get written wherever the link points, outside the folder the app claims to own. Seeding should never write through a link. When the folder itself is a link, seeding should fail, log the usual failure line, and leave no marker and no watch folder. When only a note's name is a link, seeding should still complete without touching the link's target.

Today the seeding probably makes the example folder and writes each note with ordinary path-based calls, and those follow links. That goes wrong in two ways. If the folder is a directory link, the whole library is written into the link's target. If a note's name is a dangling link, opening it for writing creates the target file outside the folder. The existing failure handling is already right: a failed seed is logged with "預設庫建立失敗（不影響本次連線）：", and it adds no watch folder and writes no marker. So I only need to make the link cases take the right branch.

The two cases need different outcomes. A link in place of the folder means the place is not ours, so I refuse it. Opening the folder without following links, and reporting "open <path>: is a symbolic link", makes seeding fail through the existing path, and the user sees a readable reason. A link sitting at a note's name is just a stale entry where our own file belongs. Failing the whole seed over it seems too harsh, so I replace the entry instead of writing through it. Writing to a temporary name and renaming over the link probably does this, since a rename replaces the link itself rather than following it. Whatever I choose, every note write has to refuse to follow links, not just the first one.

The test should cover both cases in one loop, clearing Documents, the outside folder and the app directory between them. In both cases the outside folder must stay empty. For the folder link, it should check no watch folder, no "default-library-seeded.json" marker, and exactly one logged line with the exact message. For the note link, it should check that seeding succeeded, that the marker exists, and that a later note such as "03-怎麼使用.md" is complete at 577 bytes, which shows the remaining notes were written in full.